Copying a large file lets the disk fall far behind: the copy asks for its data to be written back but never waits for it, so the flush at the end of the file, or a stop, can wait for a large amount of data still to be written. A write error that shows during that write-back can also be missed. The disk should stay within a small, known distance of what the copy has written, so that the end-of-file flush and a stop wait only briefly, and such an error should fail the copy as a write failure.

Today copyData() acts every blocksPerStep blocks, which is 1024 blocks of 8192 bytes. It asks for read-ahead 16 steps ahead and starts write-back of the step just written with sync_file_range and SYNC_FILE_RANGE_WRITE. Nothing ever waits on that, so dirty pages can pile up as fast as the page cache allows. That is the cause: the final flush, and a stop, inherit all of it. The kernel also reports a write-back error only once, and a non-waiting call does not collect it.

I want a bound that callers can count on, so I declare writeBehindBytes (1 MiB) in the header and make a step half of it. At each step I start writing back the step that just ended, then wait with SYNC_FILE_RANGE_WAIT_BEFORE for the step before that. That leaves one step in flight while the next is filled, so the copy is never stalled on its own latest writes, yet it stays at most two steps behind. Waiting after every step, or calling fdatasync, would flush the device cache each time or serialise the disk with the copy. Near the start, when the offset is less than two steps, there is nothing older to wait for, so I skip the wait. I retry on EINTR. A failure from that wait has to return WriteFailed with errno in *errnum, because the error will not be reported again. Read-ahead was tied to the step size, so I keep it at a fixed 128 MiB.

The flusher can then count at most writeBehindBytes of each file as still ahead of the disk. A test should copy a file named flush-fails, several steps long, with the preload library that now fails a waiting sync_file_range. It should expect WriteFailed carrying EIO.